A walk, an auto-complete or a playback under way is tracked in two places today: a flag in the game state (`autoWalkOn`) and the move driver's own running state. The two can drift apart. Click handling checks both, and tests assert both. The game state should no longer carry that flag, and the move driver should be the one place that says whether fed keys are being played. The recording tests should then ask the driver whether a playback is still running, not the state. This removes a source of disagreement and simplifies the state.

Right now `Game::feedKey` sets `st_.autoWalkOn` to true on every fed step, and `endFedKeys` clears it along with the looping move sound. `stopWalks` reads it, and so does `ClickNavigator`, which bails out of `clickToMove` and `clickToPushLine` when either `driver_.running()` or `st.autoWalkOn` is set. So the same fact lives in the game state and in the move driver. The flag only means something while the driver is feeding keys, and the driver already knows that exactly. Keeping both lets a test or a caller set one without the other, which is how the navigation test pokes `autoWalkOn` directly through `stateOf`.

I am dropping the field and the helpers that only exist around it: `applyFedKey`, and `stopWalks` with its `walkStops` count. `feedKey` keeps setting who stepped, and `endFedKeys` keeps stopping sound and clearing `moveSoundLooping`. The navigator's guards become just `driver_.running()`. I also considered keeping the field and syncing it from the driver, but that only preserves the duplication. Whatever called `stopWalks` or `applyFedKey` still needs a look so it goes through the driver instead. The `levelLoads` counter in `loadLevel` goes too.

In this recording test file, the playback test records what it sees at each wait. It should record `driver.running()` instead of `s.autoWalkOn` and expect it true during every step. After the playback finishes, and after one ended early, it should expect the driver stopped, next to the unchanged checks on `moveSoundLooping` being false and the mode being `playbackOnShow`. The walk-interrupted-by-playback test already checks `driver.running()`, so its redundant state check simply goes.

Other tests follow the same path. The navigation case table can no longer force a walk through state. For the walking rows it starts a real walk of keys that move nothing, clears the sound plays, and then expects the driver still running and exactly one clock start. That pins down that clicks are ignored while a walk runs and do not restart anything. The GUI tests stop checking the flag, and they drive the assistant's walk through the fake clock rather than polling with real waits.